The LUT Manager window is going to be a separate program that the plugin starts. The plugin can already launch a program with an argument list and no shell, either waiting for it or leaving it to run on its own without leaving a zombie behind. That launcher, though, can only be used inside its own source file, and it only accepts a full path. Other plugin code needs the same launcher, and it must also be able to start a program given by bare name and found through PATH. Existing callers should keep working exactly as they do now.

Today the launcher and its helper `spawn` both live in an anonymous namespace. `spawn` resets the child's signal mask through `posix_spawnattr_setsigmask`, so the child starts with no signals blocked, and then calls `posix_spawn` with the program string taken as a path. `spawnProgram` builds a null-terminated argv from the argument strings. With wait set, it spawns the program and reaps it. Without wait, it forks a middle process that spawns the program and exits, so the child is adopted by the system's reaper, and the host reports whether that middle process exited with 0. None of this can be reached from another file. A bare program name would also be taken as a path relative to the working directory, not looked up in PATH.

I'll move the closing brace of the anonymous namespace up so that only `waitForExit` and `spawn` stay file-local, and `spawnProgram` gets external linkage. I'll declare `spawnProgram` in the header next to `startKolvane` and add `<vector>` to the header's includes. The new searchPath parameter defaults to false in that declaration, so current callers behave as before. When it is true, `spawn` calls `posix_spawnp` in place of `posix_spawn`, and nothing else about spawning changes. I won't pull the lookup into a shell command, because that would bring back quoting problems the argv form avoids. I also won't write my own PATH walk, because `posix_spawnp` already does that.

Tests should check three things. A name without '/' is found through PATH only when searchPath is true. A nonexistent program returns false in both wait modes. In the non-waiting path, failure is reported through the middle process's exit status, so a program that can't be found should still come back as false.